When the program is killed outright rather than ending normally, it leaves files behind: the copy of the screen taken at start, and the work files a session creates. Nothing ever clears them, so they pile up in the working and work directories across runs. The screen copy should be deleted however the program ends, and a new start should tidy away work files left by earlier runs that never got the chance. This matters on shared or long-lived installations where stray temporaries confuse users and waste space.

Right now keep_screen_copy creates a kit::ScratchFile with the prefix "scr" and suffix ".tmp", writes the curses screen image into it, and parks it in a static unique_ptr. At the end of main, screen_copy().reset() destroys it, which probably deletes the file. That only happens on the normal return path. A signal or a hard kill skips the reset, and the scratch file stays wherever the scratch facility put it. The same gap probably applies to session work files.

I want the screen copy owned by the data-entry side as a ki::ScreenCopy with a known place, "scr.tmp" in the working directory, so cleanup code can find it without holding a handle. keep_screen_copy turns the image into a string_view of image.size() * sizeof(image[0]) bytes and calls write, casting the result to void because nothing reads the copy back. main calls remove() instead of reset(). I register ki::watch_work_files before initscr, so cleanup is probably armed early enough to cover a kill during startup. Then, right after loadset, I call ki::sweep_work_files with settings.workext and settings.workdir; it has to run after loadset because those settings come from there. The call order in the startup sequence matters, and I need to keep it.

Edge cases: a fixed name means two runs in one working directory share "scr.tmp". That needs a look before I settle on it. The sweep must not delete work files that belong to a run still going. Tests should pin down three things. The screen copy is gone after a normal exit and after a caught signal. The sweep removes leftover files with the work extension in the work directory and leaves other files alone. A failed write of the copy does not stop startup.